The table editor has grown too large. Besides the fluid and component lists, it also does the detailed editing of the selected component: property fields in several units, the name combo, the mole stepper, the mole sum and the correlations. That makes it hard to follow and maintain. Component detail editing should be its own part, reachable from the table editor, with unchanged behaviour.

FluidTableEditor currently holds everything in one class. It handles the two tables and their row commands. It also owns every control for the selected component: the component combo, the mw and correlation choices, the mole field and stepper, all the property fields in their unit variants, the mole sum and the normalize checkbox. The handlers for those controls live there too: onChangeComponentParameter, comboBoxSelectionDidChange, onSpinComposition, onChangeCorrelation, onChangeMwCorrelation and showMoleSum. I am moving all of that into a ComponentDetails object owned by the table editor and exposed through details(). The controller and the tests then reach the handlers through tables().details(). Normalize, C7+ selection and the equation of state stay on the table editor.

The details object still has to write back through the keyed setters and trigger the reload. So afterComponentChange becomes public, and I add a small registerSetterUndo helper that registers the undo for a setter. That keeps undo behaviour the same. In the correlation test, chooseCorrelation and the MolarWeightRules cases now call the handlers through details(). They should pass unchanged, which checks that correlation handling behaves in these cases as it did before the move.